The toolkit has no way to show a standard alert window (stop, caution or note) with an icon, a bold headline, body text and its own buttons. Programs that call the alert routines need the toolkit to build and run such a modal window itself.

The alert window will be assembled from ordinary controls, so the icon needs to be a control kind of its own. Adding AlertIcon to the Kind enum means every switch over Kind has to handle it. In ReadControl there are two such switches: one builds the set of allowed attributes, the other fills in kind-specific fields. Today Swatch falls through to a bare break in both. The alert icon reads no extra attributes either, so I give it the same empty case next to Swatch rather than inventing attributes for it. Its alert type will probably travel in the control's value, which the drawing code reads.

Elsewhere the icon needs to be drawn and treated as having no hit part, in the same way as Swatch and StaticText. Static text also gains a bold flag for the headline. A test should check that an AlertIcon control in the description reads without errors, and that any unexpected attribute on it is rejected, just as it is for Swatch.